The settings file holds the server password, yet the folder and the file are created with whatever permissions the user's umask gives, so other local users can often read them. A file written by an older version may already be readable by everyone and stays that way. The settings folder should be the owner's alone, the file readable and writable only by its owner from the moment it exists, and an existing open file should be tightened the next time it is saved.

SaveKey currently creates the folder with QDir().mkpath and writes through QSaveFile. Both take their modes from the process umask. QSaveFile also probably carries over the permissions of the file it replaces, so a 0644 file stays 0644. Calling chmod after the write would still leave a window where the password sits in a readable file. My plan is to create each missing folder component myself with mkdir at mode 0700, treating EEXIST as fine. Then I write into a temporary file beside the target. It is created 0600 and I also set owner read/write explicitly. I flush it, fsync it, and rename it over the target. This keeps the property that the old file stays whole until the new one is complete on disk. The new file is private from its first byte, and its mode replaces whatever the old file had. Folders that already exist keep their modes, because mkdir with EEXIST leaves them alone.

The test should pin down that both modes are correct even with umask set to 0: 0700 for the folder and 0600 for the file. It should also cover the case of a file chmod'ed to 0644 that becomes 0600 after another write. Only one file, hidden ones included, should remain in the folder, so no temporary file is left behind. Earlier values must survive the rewrite.